The Data and Updated Data grids, like the other grids on the form, have fixed column widths and no scroll bars. With a larger font or a higher screen scale, cell texts are clipped. When the window is smaller than the table, part of the table cannot be reached. The in-place editor also shows green text on an aqua background, which is hard to read. Columns should keep their intended widths but grow when a text needs more room. Scroll bars should appear only when the table does not fit. The editor text should stay green but be dark enough to read on aqua.

The tests currently pin each grid column to exactly its unit count times the metrics' ColUnit. For the data pages the units are 9, 7, 7, 11, 8, 7, 10. For the exogenous variable grid they are 36 and 12, and for the hashed list grid 29 and 9. The tests also require both scroll bar policies to be ScrollBarAlwaysOff. This matches what the grids do today: they size columns blindly and never offer scrolling. Any text wider than its budget is cut off, and a window smaller than the table hides cells with no way to reach them.

I want the requested width to be a minimum, not an exact value. A column takes the unit-based width unless one of its texts needs more, in which case it widens to fit. An exact equality can no longer hold, so each column check becomes a shared fixture predicate. It should accept a width that is at least the requested one and wide enough for every text in that column, probably measured with the grid's own font so it tracks DPI and font changes. I will put it in the form fixture so the data page tests and the other grid tests use the same rule. Scroll bars switch to ScrollBarAsNeeded, so they cost nothing when the table fits.

For the editor, pure green on aqua has very little contrast. Replacing it with some arbitrary darker colour would lose the intended look, so the test should pin properties instead of a value. The Base stays exactly aqua (0, 255, 255). The text keeps the hue of Green and is no lighter than Green. The contrast ratio against the base must reach at least 4.5. The contrast helper belongs in a small shared colour header so the production code and the tests compute the ratio the same way.

Other grids whose widths or scroll policies are asserted must get the same treatment, and their code needs to change in step. The row height checks and the header, frame and grid line assertions do not change.